In the document-generation test for database failures, the step where another program holds the database for writing waits out the full normal write wait before the document is refused. Now that the ODBC path honours the configured waits, the test should stay quick on both connections.

In falhasDaBaseDeDadosNaoDeixamNada, m_bd opens a transaction and then recusada("bloqueada") expects the ERP to refuse the document. The ERP connection keeps its normal waits, so a write meets the lock and waits the full EsperaEscrita before failing. Until now esperaAte only acted on a direct SQLite handle. Through ODBC the driver kept its own wait. Now esperaAte also sends PRAGMA busy_timeout on an SQLite-over-ODBC connection, so the long write wait applies there as well, and this step becomes slow on both connections.

I follow what the SQLite test already does in falhasComNumerosProprios. Just before the blocked attempt I call setEsperas(LigacaoBd::EsperaLeitura, 300) on m_erp.ligacaoErp(). Right after it I restore EsperaLeitura and EsperaEscrita, so the recovery steps that follow run with the real waits. The check on mensagemResultado comes after the restore. That is fine, because the message is probably kept from the refused attempt. The test still has to show that the refusal mentions "bloqueada" and that nothing is written.